The asset-class schedules in the annex print-out (boxes 317 and 328, and the closing-balance-only schedule) do not cope with the largest amounts the entries accept. An eleven-digit opening balance, ten-digit movements or a twelve- or thirteen-digit column total, once formatted with thousands separators, no longer fit their cells. Such figures get cut, run over the rule at the cell's left, or collide with the total's label on the same line. Every amount should print whole, dropping its separators if it must, and stay clear of the rules and of the other texts on its line.

Today each amount cell in the schedule writer is printed with `util_.AjustaNumero(display, 14)` at the column's `x`. Retirement cells go through `retirementField`, which also pads to 14. The total line pads its label to 14 at `labelX` and prints `scheduleTotal(util_, total)` at `amountX` with no idea where the label ends. With a mask like `kScheduleAmountMask`, an eleven-digit balance plus its separators is wider than 14 characters. The padding cannot save it, so the figure either loses digits or pushes left past the rule. The total is worse, because the sum over nine classes easily reaches thirteen digits and its label can extend under where the figure starts.

I want a single rule for this, shared with the payment schedules that have the same problem. If the formatted value fits the cell width, print it as now. If it does not, drop the thousands separators and keep every digit. Either way, never let it start left of the cell's left rule. That rule lives in a shared `fitAmount(util, display, width, x, left)` in its own header. The 14 becomes a named `kScheduleCellWidth` so every cell and `retirementField` agree on the width.

To keep a figure clear of its rule, the writer has to know where the rule is. The obvious shortcut is to treat `x` as the rule, but that is wrong in some columns. The row frames put rules at 6550 and 9550 while the text starts at 6500 and 9500, 50 twips further left. Moving those `x` values would shift every ordinary-sized figure on the page. So instead I give `AmountColumn` a `left` member next to `x`. It equals `x` in most columns and is 6550 or 9550 for the two offset ones. I fill it in for every column table: both 317 panels, both 328 panels, the whole-rate variant of the first 328 panel, and the closing schedule.

For the total line, the obstacle is the label rather than a rule. I compute where the padded label ends as `labelX` plus its length times `kCharTwips`, and pass that with `amountX` to `scheduleTotal`. The total can then move clear of the label or lose its separators. `scheduleTotal` lives with the other schedule-amount helpers, so its signature changes there. `kCharTwips` has to be reachable from here, probably from a shared header now that the payments page no longer defines its own. The payments schedule page and the box 128/130 payment schedules get the same treatment in their own column tables.

Some edge cases to keep in mind. Retirement cells are printed as `(##########)` with no separators, so ten digits in parentheses are 12 characters and fit. For those only the width constant changes. `Deprec` keeps its own `###,##0.00` mask, and its values are small, so fitting should leave it as it is. Empty displays in amount cells still go through the fitting call, so that call must behave like `AjustaNumero` on an empty string. Retirement cells stay skipped when empty, as today.

A test should fill all nine asset classes with the limit values: eleven digits for `SaldoIni`, ten for the movements, and a twelve-digit `SaldoFin`. It should print schedules 317 and 328 and the monthly payments, then check on the recorded page that each figure appears whole once separators are ignored. That includes `(9999999999)` and the column totals such as `1439999999937`. It should also check that each figure's extent stays right of its cell's left rule and does not overlap the label or any other text on its line.